When a row of the parameterized tests for the calculator engine fails, the report names it only by its position in the list, such as Chaining/Sequence.Foo/7. To find the failing case, someone has to count through the values by hand, and the index shifts whenever a row is added or reordered. Every instantiation in these tests, including the sequence, sign, percent, division, clear and arithmetic-status suites, should give each row a readable, stable name built from what the row tests. That way a failure or a --gtest_filter points straight at the case.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. Googletest therefore falls back to its default parameter naming, which is the index of the value in the list. The Chaining suite alone holds eleven SequenceCase rows, and DivisionAndErrors holds eight. A failure in one of them is reported by number, so I have to count braces in a dense, formatter-wrapped block to find the case, and the name changes whenever someone inserts a row.

Googletest lets the fourth argument of INSTANTIATE_TEST_SUITE_P be a callable that takes a TestParamInfo and returns the row's name. The same problem exists in the readout, entry, tiling, focus, number-text and currency tests, so I want one shared generator in a small header, rowname.h, that every test file includes. Each call then gets a trailing RowName {}. Writing a lambda per instantiation would repeat the same sanitising logic about twenty times, and it would drift. The row types differ: SequenceCase, FaultCase, ReadCase, PatternCase, and even std::pair<int,bool> in the key test. So RowName probably needs to be a templated call operator that works from a row's printable form or from a per-type hook. I still need to check how rowname.h handles each of these types before I rely on it here.

Googletest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates within one instantiation. The rows in this file are full of characters it refuses: spaces, "+", "/", "%", "=", "|", ".", "-". The expected strings include "Division durch 0" and "Fehler". FaultCase carries values like 1e308 and 1e-300. The generator must map all of this to legal identifiers without losing what tells two rows apart. Some rows share their input text but differ in the later fields. For example, "5 + 3 = =" has an expected value, a count of 1, "OPS" and "=", while other rows leave those fields defaulted. Three FaultCase rows use "X" with different operands. A scheme that keeps only the key presses could therefore collide, so the name should probably include enough of the other fields or fall back to adding the index. Collisions would be caught at start-up rather than silently merging rows, but I would rather not hit them.

One type is a poor fit for a generic name. EveryCurrency runs over testing::Range(0, 12), and its parameter is a bare int index into kCurrencies. A name built from the number would say nothing, so that suite gets its own small functor that returns the currency's code. The key-down suite is also clearer if its raw key numbers become named key codes where they exist. Both of those belong in the other test files. In this file, every instantiation just gains RowName {} and the include.

Nothing in the test bodies or the expected values changes. The rows, their order and their contents stay the same, so the set of checks is identical and only the reported names differ. The TEST cases such as ErrorPath are not parameterized and are untouched.

The useful check is a test listing with --gtest_list_tests. Every suite in this file should show descriptive names with no numeric-only suffixes, and googletest should raise no invalid-name or duplicate-name error at registration. Ideally rowname.h has a small test of its own that feeds it strings with spaces, operators, a leading minus sign, non-ASCII text and colliding values, and confirms that the results are legal and distinct.